While a file step is stuck opening or creating a file, the progress dialog shows only a generic waiting message. When the step waits on a folder, such as a share that may have gone dead, the dialog should name that folder. Then the user knows what the program is waiting for and can decide whether to keep waiting.

Today the Win32 RunProgressDialog, in showRead's busy branch, sets its amount label to the widened window_core::waitingText, the same fixed text for every run. The dialog has no idea which folder the current step depends on, so it cannot tell the user. The Qt dialog has the same limit. I want the text built from the folder. Both front ends can then share one wording from window_core, through waitingTextFor, which is given the UTF-8 folder and returns the plain text when the folder is empty, which is the long part.

On Win32 I pass waitsOn through LongRun into the constructor. I compute waitingText_ once there, since the folder is fixed for the run, rather than widening on every busy tick. The Qt side keeps the QString and builds the text in showRead. A test should check that the busy state shows the folder, and that the text is unchanged when waitsOn is empty. The exact waitingTextFor output still needs a look.